The store cannot check for updates to itself. The tray menu has a "Check for Updates…" entry, but nothing in the app can answer it. The store should offer its own update check from the tray when its bundle configures an updater. The entry should stay disabled otherwise, so users never start a check that cannot run.

Today StoreCommands is built from the StoreStatus alone. That gives the tray no way to know whether a self-update check is possible. I want the store's updater, an AppUpdater built in StoreRoot from the main bundle, user defaults and standard services, handed to StoreCommands alongside the status. The tray's "Check for Updates…" entry can then take its enabled state from the updater. Passing it into the constructor keeps it explicit, rather than having StoreCommands reach for a shared instance itself. A null updater must be allowed, because the tray test builds commands without one.

In this test, StoreCommands now takes nullptr as its second argument. Since the test runs outside any bundle, the updater has no configuration, and the check entry must read disabled. I check it across two openings of the tray menu, not just the first, which probably catches state that only goes stale when the menu is rebuilt. After that, clicking the first entry must still reopen the window as before.